Sometimes the writer is used to produce a text that is only compared against something else and never checked against the schema. Today it still records every element and attribute for the schema check, which is wasted work. That text should skip the recording entirely. Callers still need to learn whether XML allowed every value written.

Today ComplementWriter always records for the schema check while recording_ is true. record() pushes each element start and end into elements_. forSchema pushes each attribute's position into attributes_, or re-encodes the value when the text does not hold it as written. recording_ only turns false once a value XML does not allow is written. When the text is only compared, none of that bookkeeping is used, and it costs time and memory on every element and attribute. I want a mode, set before writing, in which nothing is recorded for the schema.

I keep recording_ separate because it still means "XML allows everything written so far", and callers can read it through Allowed(). So in forSchema, the reset of recording_ for a value XML does not allow stays ahead of the new early return on unchecked_. The two recorders also test unchecked_. A test should write an unchecked text containing a disallowed character and expect Allowed() to be false. An allowed text should report true. SchemaCheck must not be called in this mode.